Free functions in the vessiko namespace are named in lowerCamelCase, for example decodeFileName, appendFileNameBytes, validUtf8Sequence, appendDisplayText, appendUtf8, utf8ToUtf16 and the internal helpers. This does not match the UpperCamelCase style the project wants for free functions. Class member functions such as View::layout and View::putText already keep their own lowercase form. Please rename the free functions in the file-name byte module, the UTF-8 conversion module, their headers, tests and callers to the UpperCamelCase style. Behaviour must stay exactly the same, so this is a pure naming cleanup that keeps the code consistent.

The file-name module turns raw name bytes into UTF-16. It uses validUtf8Sequence to find each valid UTF-8 sequence. When a byte starts none, it writes U+DC00 plus that byte as an escape unit. appendFileNameBytes reverses this and turns any other lone surrogate into U+FFFD. appendDisplayText turns every lone surrogate, escaped byte or not, into U+FFFD. Both share the anonymous-namespace template appendUnits, and escaped units are checked with isEscapedByte. Everything works. The only problem is that these free functions, and the UTF-8 helpers they call, use lowerCamelCase while the project wants UpperCamelCase for free functions.

I'll rename within the change set rather than add wrappers or aliases under the new names. Aliases would leave two spellings of every function, which defeats the point of the cleanup. Renaming declarations and definitions together means any missed caller fails at link or compile time, so the compiler finds leftovers for me.

The rename set is DecodeFileName, AppendFileNameBytes, ValidUtf8Sequence and AppendDisplayText, plus the internal AppendUnits and IsEscapedByte. In the UTF-8 module it is Utf8ToUtf16, Utf16ToUtf8, AppendUtf8 and the internal SequenceLength. The header comment that mentions decodeFileName by name also has to change so it still refers to something real. Callers in the view code move too: appendDisplayText and the width helpers become AppendDisplayText, AppendFitting and DisplayWidth, and the file-local cellOf becomes CellOf. I'll leave member functions like View::putText and View::drawTopLine alone, since the rule only covers free functions. The lambda passed to AppendUnits and the kEscapeBase and kReplacement constants keep their names. Any other caller of these functions elsewhere in the project still needs a look, and a full build should confirm nothing was missed.

No logic changes. The surrogate-pair arithmetic, the escape range check against kEscapeBase + 0x80 through + 0xFF, and the replacement behaviour all stay as they are. For tests, the existing file-name tests already cover the important behaviour: valid UTF-8 round trips, each invalid byte becomes its own escape unit, random byte strings round-trip, and display text replaces escapes. They only need their call sites and local helpers updated, which I'll rename to Decoded and Encoded to match. If they still pass unchanged in substance, that confirms the rename kept behaviour intact.